The periodic sheet keep always runs at one fixed interval, and neither the main window nor the application lets anyone choose it. Because of that, tests that want to watch the program keep the sheet while it runs must wait through the whole production period. Callers should be able to pass a keep period down to the sheet keeper. When they pass nothing, the program should behave exactly as it does today.

Right now MainWindow::createParts builds the SheetKeeper from the sheet document and a callback to calculator_.recordToKeep(), and the keeper uses its own default period. Application creates the MainWindow with only the dialogs and itself, so a test has nothing it can adjust. I want a std::chrono::milliseconds keepPeriod parameter on the MainWindow constructor, placed after parent and defaulting to SheetKeeper::keepPeriod. The window stores it in keepPeriod_ and hands it to the SheetKeeper when createParts builds it. Using SheetKeeper::keepPeriod as the default means the header needs the full sheet_keep.h include in place of the forward declaration, plus <chrono>.

Application gains the same defaulted parameter and passes it through, giving an explicit nullptr for parent. The test fixtures' startApplication and startProgram forward it as well. I'm threading a value through the constructors rather than adding a setter on the keeper. The keeper is created during construction, and periodic keeping starts later in keepSheetWhenEnding, so the period has to be fixed by then. A test should start the program with a short period, type something, and check that a keep appears in the kept-sheet folder. Existing tests must still pass using the default.